`init` creates the SQLite database and any folders it needs with whatever the process umask allows. Under a common umask such as 022, the new file, which holds every personnel password, ends up readable by other local users. So do the -wal and -shm files that a client creates beside it. A database that `init` creates itself should be accessible to its owner only, and any folders it creates for it should be too. Files and folders an administrator set up beforehand, including a database replaced with `--force`, should keep the mode they already have.

The init command probably just lets SQLite create the file and uses a plain mkpath for missing folders. The result depends entirely on the umask. With 022, that means a 0644 database and 0755 folders. The database carries every personnel password, so the file should be the owner's alone from the moment it exists. Adjusting it afterwards would leave a moment in which it is readable by others.

The cause is that nothing in the creation path passes a mode. My plan is to create the file myself, with owner-only permissions, before SQLite opens it, and to create each missing folder as 0700. The client side needs the same pattern for the remembered-login settings file: it should fix the mode before anything is written. One option would be to set a global umask in the tool, but that would affect every other file the process touches, and it would not tell a new file apart from an existing one. A chmod after init finishes is the other option I reject. It would also overwrite the mode of a file the administrator prepared on purpose, which is exactly what must not happen.

The cases I need to handle are new file in new nested folders, new file in an existing folder that is group-writable, an existing empty file the admin made 0644, and an existing database shared with a group at 0660 that is re-initialised with `--force`. Only the first two should end up 0600. Only folders that init itself creates should be 0700. The pre-existing shared folder must stay 0775, and the containing temporary folder must keep its mode. The -wal and -shm files are the trickier part. I believe SQLite creates them with the database file's mode, so they should follow whatever the main file has, 0600 or the admin's mode. I want a test to prove that rather than assume it.

To test this I need a way to read a path's permission bits and a scoped umask that restores itself. Both belong in a small test-support header next to TestDatabase. The test runs under umask 022, so a default creation would visibly come out as 0644 or 0755. Each data row gets a fresh temporary folder and prepares the row's situation there. An empty file is made with a plain open. A real database is made by an earlier init, which is needed for the `--force` row. A folder is made with mkdir. Then chmod sets the row's mode, and init runs with the demo data options.

The checks are these. The database mode is 0600 unless the file existed, in which case it keeps its earlier mode. The temporary folder's mode is unchanged. A pre-existing folder keeps its mode. Otherwise, every folder between the database and the temporary folder is 0700. Then a client session is opened on the file the way the client opens it, and a no-op UPDATE on tolven_meta is executed so that SQLite actually creates -wal and -shm. Both companions must match the database's mode.

Outside this test, the admin init code has to change as described. The client's settings file, which keeps the scrambled remembered password, gets the same treatment. If it exists it is narrowed to owner read and write. Otherwise it is created new with that mode before QSettings writes, because QSettings replaces the file but carries over the old mode. The Unix-only chmod and mode checks also mean I should confirm the test is only built where those exist.